The header's formatting has drifted from the project's clang-format style. One declaration is wrapped across two lines even though it fits within the column limit. Trailing comments are padded with extra spaces. Reformat it so a formatter run produces no changes and style-only noise stops showing up in reviews.

This header has two spots the formatter would rewrite. First, the createEditor override of the item delegate breaks its parameter list onto a continuation line, but the whole declaration fits within the project's column limit. Second, the trailing comments on FollowTable and FollowView ("table → view", "view → table") are aligned with extra padding, which is more than the configured comment alignment asks for. The other files being reformatted follow the same rules: long lines and `<<` chains of string literals get wrapped, other short lines get joined, and constructor initializers get broken out. So the goal is to match the clang-format output, not to choose a style by hand.

This is whitespace only. Signatures, the override specifiers and the comment text stay exactly as they are. That means no behaviour changes and nothing else needs to change to keep the build working. The useful check is that the project still builds and that running clang-format over the file leaves it untouched. The existing tests need no changes.